The FTP login dialog and `pagewright publish` each read the site's ftp.txt their own way, so the saved host, user name and password could be understood differently by the two. When the login cannot save them, nothing is said, and the user only finds out next time when the boxes are empty. Accepting an unverified certificate or host key can also go wrong: if the trust does not take, the same question can come back again and again. Both paths should read and write the login the same way, a failed save should be reported, and an untrusted host should be asked about at most once.

Today `FTPLogin` keeps its login through the generic form-field helpers. `Form_Load` calls `LoadFormFields` on `SettingsFile()`, which is `platform_.SiteFile(store::kFtpSettingsFile)`. `SaveSettings` calls `SaveFormFields` with `kOwnerOnly` and throws the result away. Those helpers find the boxes by object name, which is why `FieldBox` gives each box a literal name like "Password". The publish command has its own `ReadAccount` that parses ftp.txt by record name. So there are two readers of one file, and the only thing keeping them in step is that the string literals happen to match.

I want one shared module for the FTP account: the file's location, the three field names, and load and save, with the dialog and the command both using it. In the dialog, `Form_Load` becomes: load the account from `platform_.SiteFolderPath()`, return quietly if there is none, and otherwise fill Host, UserName and Password through `FromFileText`. `SaveSettings` builds the account with `ToFileText` and saves it. If that fails, it shows an exclamation message naming the file, with the error's text as detail, because a lost password would otherwise only show up later. `FieldBox` then takes the shared field-name constants as `std::string_view`. Those should still equal the record names, so any other code that looks boxes up by object name keeps working. I need to check that. `SettingsFile()` goes away, along with the `site_files.hpp` include and its declaration in the header. The shared save must keep the owner-only mode the old call asked for. I'll check that when writing it, not assume it.

The trust loop is the other problem. Right now the dialog loops while Connect fails with `UnverifiedPeer`, a peer is reported, and the user says yes. It ignores what `TrustUnverifiedPeer` returns and connects again. If the trust cannot take effect, the same peer comes back and the user is asked again with no end. The `UnverifiedPeer` check already stops it from offering a key that replaces a known one, since Connect then fails with `PeerChanged`. `publish --trust` needs the same logic with a fingerprint comparison instead of a question. So I'll move it into a `ConnectTrusting` beside `FtpComponent`. It takes an accept callback, remembers the last fingerprint it offered, breaks on a repeat or on `peer->replaces`, and reports a failed trust through an optional callback. The dialog passes no such callback, since a trust that was not saved still holds for this connection, as the existing comment says.

One detail about cursors. The old code showed the question between the wait-cursor scopes. Now the whole connect runs inside the lambda's `ScreenPointer(Qt::WaitCursor)`, so the accept callback has to set an arrow cursor for as long as the question is on screen. Without it, the yes/no box would show under an hourglass.

I'll still check the error handling after `connected` fails. It tells a changed key or withdrawn encryption at once, which fits with `ConnectTrusting` never offering a replacing key. Text from the boxes still goes to the ftp component through `toStdString()`, while the file uses `ToFileText`. That mismatch was there before and I'm leaving it alone here.

Tests should cover three things. First, whatever the dialog saves is read back the same way by the publish path, including a file where a later record wins. Second, `ConnectTrusting` never asks twice about one fingerprint, never asks about a replacing key, and stops as soon as accept says no. Third, a save into a folder that can't be written shows the message, while a missing ftp.txt on load leaves the boxes empty without any dialog.